The statement import window can't be reached from the main frame today: no menu entry opens it. Add a "명세서 가져오기" item to the 기본작업 menu, placed after 정기 항목 and before the separator above 최신버전 확인. It should open the import window the same way the other managed windows open, so users can import statements from the app's main menu.

MainFrame already manages a fixed set of windows through the Window enum. wireWindows() binds each enum value to its form class and object name with wire<T>, and buildMenus() adds menu entries with addWindowItem, which opens the matching window. The import form, TfmImport in statements/TfmImport.h, exists, but nothing in this chain points to it. I'll add an Import value to the enum just before Count, so kWindows grows by one. Then I'll wire TfmImport to "fmImport" and add a "mnImport" item to the basic menu right after Recurring. Following this existing pattern, rather than connecting a one-off slot with addItem, gives the new window the same creation and reuse behaviour as the others.

The menu layout test lists every title and object name in order, so its basic row needs the new entry between 정기 항목 and the separator, and "mnImport" between "mnRecurring" and "mnUpdate". The wired-windows test should get a row checking that triggering mnImport opens fmImport.